Playback keeps its run state as two separate booleans, backward_run and forward_run. That lets it express contradictory states such as both set at once. The tick depends on a fragile order of if-statements that use those flags to cancel each other's steps. The scrub save and restore has to copy both flags. I want the run direction kept as a single value: forwards, backwards, or none. Scrubbing, stopping and stepping should behave exactly as before, and the scrub tests should read and set that one value.

Today tick runs a chain of ifs. A pending kRunBackwards or kRunForwards moves one frame, sets the flags and turns into kRun. Then the trailing "only running and holding are left" lines move one more frame. A stop adds or subtracts the flags as integers to undo the step the run would otherwise take below on the same tick. It works, but the two bools admit states that mean nothing, and the behaviour hides in arithmetic on booleans. Controls::click also saves and restores both flags into scrub_.saved.

I'll replace the pair with one RunDirection field that has kNone, kForwards and kBackwards, and rewrite tick as a switch on the command. kRun moves by a per-direction step, which treats kNone as forwards to match the old `!backward_run` behaviour. A starting run takes two frames at once in its direction, the same as the old explicit step plus the trailing run step. A stop holds the frame when a direction was set and steps one otherwise, then clears the direction and goes to kHold.

I considered keeping the bools and only tidying the ifs. That still leaves the impossible state, so a single enum is the cleaner fix. The saved scrub state shrinks to the command plus the direction.

The scrub tests need updating to the new field in both places. They set a direction and check it survives an enter and leave without motion. After motion and a leave, they check the direction, kScrubDelayCount and the next tick position. Tests elsewhere that build Playback probably need the same edit, and I should check them.